The test sources each define their own file-local helper for comparing vectors within a tolerance, and they all use the same name. The LBS tests and the FLAME forward tests also both define a half-pi constant under one name. When several of these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and calls become ambiguous, so the test target does not build. Each test file's helpers should stop clashing with the others, and every assertion and tolerance should stay exactly as it is now.

Each test file has a small comparison helper called `expectNear`. The teeth, LBS and splat tests compare two `simd::float3` values component by component. The teeth version always uses 1e-5f. The LBS and splat versions default to 1e-6f. The FLAME forward file has a fourth `expectNear` that takes two `Vertices`, checks that the sizes match, and then compares every vertex with a default of 1e-5f. The LBS file and the forward file also both declare `kHalfPi`. In the LBS file it is a `constexpr float` inside an anonymous namespace.

Anonymous namespaces only keep these names apart while each file is its own translation unit. If the sources are merged into one, the LBS and splat helpers become the same signature defined twice. The teeth helper overloads them with two parameters instead of three, so a two-argument call could match either one. The forward file's `Vertices` overload adds more trouble, because calls such as `expectNear({out[4]}, {{1, 0, -1}})` pass braced lists that could also convert to `float3`. `kHalfPi` would be defined twice. The fix has to cover more than one file, because renaming only one pair would leave the other clashes in place.

I could keep one shared helper in a common test header, but the helpers really differ. They take different argument types, and the teeth one has no tolerance parameter. Merging them would mean choosing one default tolerance, and that could tighten or loosen assertions without anyone noticing. Wrapping each file in its own named namespace would also work, but renaming is the smallest change and makes it obvious which helper a call uses. So every helper gets a file-specific name: `expectNearVertices` in the forward tests, `expectNearTooth`, `expectNearJoint` and `expectNearSplat` in the others. Each keeps its own body and default tolerance. For the constant, I rename the LBS copy to `kQuarterTurn` and leave `kHalfPi` in the forward file. The forward file still declares its constant and uses it in the quarter-turn test.

In the forward file I rename the helper's definition and every call site. That covers the blend-shape and translation test, the global quarter-turn test, the jaw test, the pose-corrective test and the malformed-eyelid test. The braced-list calls stay as they are, since with one unambiguous `Vertices` parameter they already resolve. The jaw test's explicit tolerance-free calls keep the 1e-5f default. The other tests in this file that don't call the helper stay as they are.

Across the other files I rename every call, including the explicit 1e-5f arguments in the LBS chain test, and every use of the renamed constant, including `2 * kQuarterTurn`. I still need to check the rest of the project for other test files with an `expectNear` or `kHalfPi` of their own, because any one left behind would bring the collision back.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite compiles and passes in its usual per-file build and with sources merged into one unit. Each assertion should compare the same values with the same tolerance as before.